The two column titles above the PC and device file lists do not always match what the lists show. When the device cannot be listed, the device title probably keeps its old count while the list below it is emptied and the failure note appears. Showing new PC files also recomputes and resets the device title even though nothing on the device changed. The titles should always match their lists, change only when their own side changes, and still avoid an immediate repaint each time they are updated.

Today UpdateTitles runs both titles through a file-local helper, SetTitleText, which works on a plain CStatic. It reads the current text, returns if the text is unchanged, and otherwise calls DefWindowProcW with WM_SETTEXT and then Invalidate, so the new text appears with the page's next paint. That is cheaper under Wine than letting the static control paint at once. The trick is bound to this file, though, and every caller of UpdateTitles refreshes both titles. ShowPCFiles is one of these callers, so the device title is rebuilt whenever PC files change.

I want the title to be its own small control that owns this deferred-text behaviour, so m_pcTitle and m_devTitle stop being plain CStatic members and the header has to change with them. The behaviour I keep is the same: skip identical text, and defer the paint to the page's next paint. Putting it in a class is better than keeping the free helper because the rule then travels with the control and callers cannot set text the ordinary way by mistake. ShowPCFiles then sets only the PC title, from GetPCTitle.

In RefreshDeviceList, the branch where read.listed is false returns early after showing the load-failed note and never updates the titles. If the list has already been cleared there, which I think is likely, the device title still shows the old count. Calling UpdateTitles before the note fixes that. A test should check three things: the device title matches the emptied list after a failed read, showing PC files leaves the device title text alone, and setting the same text twice causes no invalidation.